The test helpers turn file names into paths and back with plain std::string. On Windows with libstdc++, a non-ASCII UTF-8 name turns each byte into a character of its own. Tests that use such names then create and list the wrong files. Names should go in and come back as the UTF-8 text the program uses.

Today Entries builds each listed name with generic_string() on the path relative to the folder. The converter test joins names from the table straight onto dir.Path. The converter test hands std::filesystem a narrow std::string, and Entries takes one back from it. On Windows libstdc++ reads that in the system's narrow encoding and takes each byte for a character, so a multi-byte UTF-8 name becomes mojibake on disk and in the listing. The fix is a pair of small helpers in this shared header. Utf8Path builds a path from a u8string copy of the bytes. Utf8Name reads generic_u8string and copies it back into a std::string, so forward slashes stay as they are now. I use the u8 routes rather than imbuing a locale or converting by hand with MultiByteToWideChar. They say exactly what is meant and behave the same on every platform.

Entries has to use Utf8Name. The converter test should build its input and "before" paths with Utf8Path. Other tests that join table names onto folders probably need the same treatment. That includes the comparison test that now takes an input name, so those still need a look. Tests should pin down that a table row with a non-ASCII name produces that exact file on disk. Its listing from Entries should match the row's expected text on both Windows and POSIX.